The results menu can show rankings and personal bests, but two of its reports cannot be run from the GUI: printing a whole batch of rankings from a definition file, and printing an honour list of members with new personal bests in a period. Both commands do nothing today, so users must fall back to the command line or go without. Both should open a proper dialog. The batch dialog should offer the definition files, check the chosen one before running, and name the faulty line when it is broken. The windows need test coverage.

Today the rank-print test suite covers the ranking window, the personal best view and the record print list. The command handlers for printing a ranking batch and for new personal bests are not wired to anything. The batch report already exists behind the CLI: it parses an RDF definition, writes one HTML page per EXECUTE entry plus an index, and reports parse errors with a line number. What the GUI lacks is a front end for it, and a front end for the honour list.

For the batch window I want the constructor to take the definition folder as an argument, not look it up itself. That lets the test point it at a temporary directory with two small .rdf files. In the shell, registration can resolve the folder from the loaded settings and hand it over. The window lists the files, takes the title from the first file's header cbxTitle, and exposes a prepareBatch step that parses the selected file. I prefer checking before the run to letting the runner fail partway. The user gets the error line at once, with nothing written, which matches the CLI's file:line error message.

The edge case to watch is switching files. After a good prepare on the first file, choosing the second must drop the earlier batch. Otherwise a stale batch could still be run. So a failed prepare must leave batch() empty, not merely return an error. In the second file the LOOP keyword sits on line 5, so the status should carry line 5. The index page should come out as index.html, which fits the settings-driven index name the CLI now uses by default, and the EXECUTE target men.htm must land in the output folder.

For the honour list window, the test sets the period start thirty days back, turns on the records option and prints to PDF through the ReportRunner. In the fixture every member swims for the first time within that period, so each has news, and membersPrinted should be 3. The PDF text should contain a member's name ("Cron Carl") and the "VR" marker for records. I include the full text in the failure message so a layout change is easy to diagnose.

The test file needs the two new window headers plus QDir and QLineEdit. The shell registration needs handlers that open both windows modally only when the module is open, mirroring the existing handlers. The tests should pin the file count and the default title, the two output files, the error line, the cleared batch, the member count and the name/VR text.